The cleanup message, such as why some items failed to be removed, only reaches the header when it changes. A results view built later, for example after returning to the module or on the smart scan results page, shows a blank message line. It should show the current message. Starting a new scan should clear any old message.

In the SmartScanResults constructor, the header's message only updates through the CleanupModel::messageChanged connection. If the model already holds a message when the view is built, the header stays empty until the next change. That happens when the user cleans, leaves, and comes back. CleanupResults has the same gap, so I am making the same fix there. I could emit messageChanged again from the model, but that would refresh every listener just to satisfy one newcomer. Setting the header from cleanup.message() right after connecting is simpler, and it follows how the constructor already calls showFigures-style initial renders.

Because the message now persists into new views, a stale one could show after a fresh scan. So CleanupModel::startScan should clear it along with the categories. The tests should pin down three things. The message is empty after a new scan. A CleanupView rebuilt after a partial clean still shows the failure text. The smart scan header probably deserves a similar check.